The rail-stress and displacement charts of a long viaduct hold tens of thousands of points. Each time they are drawn, those numbers are written into a text grid and then parsed back, which wastes time. These charts should be drawn directly from the numbers. They must look exactly as before: same series, same legend behaviour, same axis fitting.

At present DrawChartGrid is the only way to fill a chart. SeriesOf walks a column pair of the ChartGrid and reads each cell back with CellNumber. The workbench's rail-stress and displacement charts reach it through interaction::SeriesGrid, so their doubles become text only to be read back. I'll add an entry point that takes named point lists. DrawChartGrid then becomes a thin adapter: it turns each column pair into such a line and hands the lines over. That keeps one drawing path instead of two drifting copies, and the grid behaviour is unchanged.

Numbers from the core can be NaN or infinite. The grid path presumably never produced those, so the numeric path has to drop such points before they reach Bounds or the series. An unnamed line with no points must still be left out as a series, while a named empty one stays. The callers switch to numeric builders such as LinesOf and DisplacementLines. A test should draw lines that mix NaN and infinity, check which series remain and which points they keep, and check that the axes fit only the finite points.